The name pool behind templates, event tables and modules is a single process-wide store. It needs to belong to each interpreter instead, so several interpreters (and tests) can each have their own pool without leaking state into one another. Every reader and writer of templates, names and event tables should reach that data through the interpreter doing the work, with no change in behaviour.

Today the property accessors in this file call evtab_is_table(v), tpl_string(block, Prop::Name) and tpl_is_template(id) with no interpreter argument, so they read whatever single global pool exists. The name-pool functions are taking an Interp& throughout the project: name_pool_init, name_find, tpl_read, tpl_set_string, evtab_lookup and the menu resource calls. These call sites must pass it too or they will not compile. Each function here already holds the interpreter as `in`, so threading it through is trivial. pa_set_event_table still refuses a nonzero value that is not a table. pa_get_name still reads the live block's string when the object is live and the template string otherwise, then swaps '-' for '_'. pa_set_last_mdi_form keeps its check for a positive number that names a template.

Elsewhere, helpers such as add_records and release_records gain the parameter. Where no interpreter is at hand, as in the event code's named_table, interp_current() fills the gap rather than reintroducing a global pool. Tests should create the pool through the interpreter and confirm that name, event-table and MDI-form properties behave as before. Ideally one test also shows that a template registered in one interpreter is not seen as a template by another.